The line-processing operations on raster images (thresholding, automatic threshold search, outlining, edge finding, line thinning and thickening, and making lines red) are tested only on ordinary-sized pictures. Nothing checks them on degenerate shapes: one-pixel pictures, single rows or columns, very long thin strips up to the side limit, or flat all-black, all-white and mid-grey fills. These shapes are where indexing mistakes and off-by-one reads show up. A test is wanted that runs every operation over such shapes, so the sanitizer build catches out-of-buffer access. It should also confirm the promised results: two-level output, a white outline ring, no edges found on a flat picture, and thinning removing one-pixel-thick lines.

The existing tests, FindEdges among them, cover each operation on reasonable inputs. No test drives CRasterImage through Threshold, FindAutoThreshold, Outline, FindEdges, ThinLines, ThickenLines and MakeLinesRed on pictures that are one pixel wide or tall, or extremely elongated. Neighbourhood-based code like thinning and edge detection usually handles borders separately, so a 1×1, 2×1 or 1×70 picture is where a missed bounds check shows up. Long strips such as 1000000×1 and 1×100000 also exercise the row stride and size arithmetic at scale. I am adding one sweeping test in its own anonymous namespace at the end of the file. I prefer that to scattering cases across each operation's tests, because the point is one loop in which every operation sees every shape.

For each shape I create a 24-bit source and fill every pixel directly through GetBits. I use three fills: kBlack, kWhite, and a mid colour (100,150,200) that has to be decided by threshold. I copy the source into a working image before each threshold and before thinning, so those operations start from the flat fill. Threshold(-1) is called only for survival, since a negative level is probably the automatic mode. Threshold(128) has a definite expectation. If the grey of the fill is above 128 the image must be all white; otherwise pixel (0,0) must be black. FindAutoThreshold only has to return without faulting.

Outline must keep the width, and its result at (0,0) must be white; I read that corner as part of the ring. FindEdges on a flat picture must leave the far corner (w-1,h-1) white, because there is no edge. ThinLines must return 0 and leave only white or black along the first row. I check at most the first 200 pixels so the million-wide strip does not flood the log. When either side is 1, any black is a one-pixel-thick line, which thinning treats as a spur pruned to its end, so the picture must come out all white.

ThickenLines(4, 64) and MakeLinesRed are called afterwards purely so the sanitizer sees them on these shapes. A SCOPED_TRACE with the size and the fill in hex makes any failure identify its case.